Loading a network's parameters from a file goes through the same lazily-read file object that lazy sources use. That costs the load one of the descriptors the process keeps open for lazy sources, and it reads in small fixed pieces, with a check before every piece. Loads should read through a descriptor of their own that is closed when the load returns, in larger pieces, and still notice if the file is swapped. Separately, a file whose folder was replaced by a hard-linked copy of itself should stay readable instead of failing.

Today `Network::loadParamsFromFile` calls `OpenReadableFile`, checks the size with `checkFileFits(net, *file)`, and fills its process-wide piece through `file->readInto`, at most 64 KiB per call. Each `readInto` goes through `checked`. That means a stat against the identity recorded at load, and beyond the kept share it means opening the name again. The `ReadableFile` itself probably counts against the budget of descriptors lazy sources keep open. A one-shot sequential load needs none of that. It wants one descriptor, opened once, read with `pread`, and closed on return.

The simplest route is `OpenRegularFile`, which already opens a regular file for a single reader and rejects anything else. It records only the size, though. I want it to record the whole `FileIdentity`: device, inode, size and modification time in nanoseconds. Then a reader holding the stream can tell later whether the file it checked has changed. `identityOf` already builds one from a `struct stat`, but it sits below `RegularFile` in the file. I'll move it up into the earlier anonymous namespace and have `RegularFile` store an `identity_` in place of `size_`. `size()` stays as a view onto `identity_.size`.

The `pread` loop inside `ReadableFile::readInto` is exactly what the load needs on its own descriptor. So I'll lift it out as a free `ReadAt(fd, offset, bytes, into, what, path)` with the same EINTR retry and the same stop at end of file, and drop `readInto` from the class. `notTheFileChecked` likewise becomes a free `NotTheFileChecked(what, path)`, marked `[[noreturn]]` in the header. That way a reader outside `ReadableFile` can raise the same "load it again" message if it finds its file changed. `checked` and `read` keep calling it with `path_`.

The load then takes `::fileno` of the stream, which needs `<cstdio>`, and reads with `pread`. That never moves the stream's position, so mixing it with the `FILE*` is harmless. `checkFileFits` takes a size and a path instead of a `ReadableFile`. Each refill asks for the rest of the current parameter clamped between 64 KiB and 1 MiB, and never past the end of the file. Large parameters therefore go in fewer calls, while the piece stays a fixed allocation. The header has to move `OpenedFile` below `FileIdentity` now that it holds one. The PNG and JPEG decoders read `file.identity.size` where they read `file.size`.

The folder case is in `openNamed`. With a kept folder it opens only relative to that descriptor. If the folder was replaced by a hard-linked copy, the old directory descriptor no longer holds the name, so every read fails. I'll fall back to opening by path, but only when the open in the folder fails with ENOENT. Any other error, or a descriptor, is returned as before. What the fallback opens is still judged against the recorded identity. A hard link keeps the inode, so it probably passes, while a different file at that path still fails the check. The comments in the header and at `openNamed` need to say this.

Tests should cover several things. Reading after the folder is replaced by a hard-linked copy should succeed, and a genuinely different file put in its place should still raise the not-the-checked-file error. A parameter file of the wrong size should give the existing message. Parameters smaller than 64 KiB and larger than 1 MiB should load with the right bytes and MD5. And I'd like to pin that a load leaves the count of kept descriptors where it was.